The code that builds the private file descriptor (user and system full access, nothing inherited) repeats the same token-to-SID steps that the user-only folder code already has. Both should get the current user's SID from one shared place, so the logic and its error handling are kept in a single spot.

Right now private_descriptor opens the process token with TOKEN_QUERY, wraps it in a Handle, and calls GetTokenInformation twice, first for the size and then for the TokenUser data. It then turns the SID into text with ConvertSidToStringSidW, builds the SDDL, and LocalFrees the string. The other file's user_only_folder_sddl does the same steps, and only its SDDL text differs. Each copy can fail in the same ways and has to free the same buffer, so keeping two copies is a liability. I'll move the lookup into a win32 function, current_user_sid, declared in the shared header next to system_path. It returns the SID text as a std::wstring inside std::expected, so each caller only has to build its own SDDL around it.

In this file, private_descriptor forwards the error with std::unexpected(sid.error()) and keeps the "D:P(A;;FA;;;" + SID + ")(A;;FA;;;SY)" string. The later ConvertStringSecurityDescriptorToSecurityDescriptorW step and its fail_last path are untouched. The helper copies the text before calling LocalFree, so nothing is left pointing at freed memory. A test should check that the resulting SDDL is the same as before: a protected DACL that grants FA to the current user and SY and nothing else.